Rebuilding the font view (for example, choosing another font type) destroys every old tile at once and sets a font and cursor on each name label. With tens of thousands of families, this freezes the window. Old tiles should vanish immediately and be torn down without stalling. None may outlive the font pool whose faces they draw from.

Right now ClearView destroys each tile in ViewList in one loop. BuildTile gives every name label its own FormFont(7) and its own pointing-hand cursor. At this scale, both cost time and memory. I want the flow panel to discard its tiles: hide them, forget their layout, then delete them a slice at a time on a timer. So ClearView only needs to null Tile and NameLabel for tiles parented to FlowPanel, then call DiscardTiles. The labels can inherit the font instead. In the TFontPool constructor I set FormFont(7) once on FlowPanel, and it reaches the labels through their tiles. The cursor is probably meant to come from the tile in the same way, but that still needs a look.

The risky edge is shutdown. Discarded tiles may still be waiting when the pool is destroyed, and their samples are drawn from the pool's faces. So ~TFontPool has to call DestroyDiscardedTiles after ClearView and before saving the cache. A test should check three things. After a rebuild, the old tiles are hidden and the flow's tile list is empty straight away. The new flow starts again at the first position. Every old tile is eventually destroyed, including those still waiting when the window closes.